A process that forks while one of the library's threads is partway through first-touching a lazily built static can leave the child hung. The child inherits that static's initialisation guard marked "in progress", and its first call into the library waits on it forever. The fork-lock registry is one such static, and so is the one-time install of the fork handlers. The registry is what makes fork safe at all, so it should already exist before any thread can fork, and installing the handlers should never leave a half-finished guard behind.

Right now `registry()` holds a function-local `static auto* r = new Registry`, and `registerForkLock` installs the atfork handlers through a `static const bool installed` lambda. Both are guarded lazy statics. If another thread forks while one of them is mid-initialisation, the child copies a guard that says "in progress". Nothing in the child will ever finish it, so the child's next registration, or its call to `registry()`, blocks. The `prepare`/`parent`/`child` handlers can't help here, because the stuck guard sits outside them.

I'll make the registry a namespace-scope `constinit NoDestructor<Registry> g_registry`. Constant initialisation means there's no guard at all, and never destroying it keeps the existing property that a fork during exit still finds it. For `constinit` to hold, every member needs a constant initialiser, so `entries` and `taken` get `= {}`. I still need to confirm that `Entry` and `std::mutex` are constexpr-constructible and that `NoDestructor` has a constexpr constructor. The handler install moves under `r.lock` as a plain `handlersInstalled` flag. That has one side effect: if `pthread_atfork` fails, the next registration tries again rather than giving up for good. I think that's acceptable. Calling `pthread_atfork` while holding `r.lock` is fine, since the handlers only run at fork and `prepare` doesn't rely on `r.lock` being held across it.

The other modules get the same treatment. Their storage slots become `constinit NoDestructor`. Their `ForkSafeMutex` getters and other heap-built statics are forced at load time instead, through a dummy `const bool`. As a test, I'd fork repeatedly from one thread while another thread is doing its first registration, and check that the child can still register a lock and exit. A build that compiles confirms the `constinit` holds.